The front menu can't show high scores. From the main menu a player can start a level, read the help pages or exit, but there is no way to see the best scores so far. I want a HIGH SCORES entry on the menu that opens a high-score screen. That screen should have an OK button that returns to the menu, and the menu should keep animating as before afterwards. The scripted headless run that tours every front screen should visit this screen too, so the whole path stays covered alongside the level list and help pages.

The scripted tour in ScriptedRunsThroughEveryFrontScreen drives the headless game with timed taps. It taps HELP at 10,270 in frame 5, which takes effect in frame 6. It then steps through three help pages with taps at 100,300 and taps EXIT at 100,310. It checks the final dump: FrameCount 20, QuitRequested 1, ScreenState 2, HelpPage 0, MenuChasePos 26, MenuDogFrame 0. With a high-score screen in the front flow, that tour no longer reaches every front screen, so it has to be extended rather than given a separate test. Extending it also checks that leaving the new screen brings back a working menu that HELP and EXIT still respond to.

The new script taps HIGH SCORES at 10,240 in frame 5 and OK at 100,300 in frame 8. After the return to the menu it taps HELP at 100,270 in frame 12, then the three pages in frames 15, 17 and 19, and EXIT at 100,310 in frame 25. The tap coordinates have to match wherever the menu actually lays out the new entry and the OK button, so I need to check those against the menu and screen code. Going by the comment, the run now spends 17 frames on the menu instead of 13 and the loop ends with FrameCount 27.

The expected values change with that. MenuChasePos goes from 26 to 34, which fits the chase advancing a fixed step on each menu frame and not advancing on other screens. MenuDogFrame ends at 1 instead of 0. ScreenState 2, HelpPage 0, MenuChaseDirection 0 and QuitRequested 1 stay the same. Pinning these values shows that time on the high-score screen doesn't move the menu animation. The comment above the test needs to name high scores in the tour as well.